Stopping the thumbnail worker is slow when it is busy with a big picture. The stop is only noticed between entries, so a long decode or resample keeps the user-interface thread waiting, and a decode that hangs gets the thread ended by force. The worker also shares its abort with the picture renderer: a renderer stop truncates thumbnails, and starting the worker clears the renderer's pending abort. A stop should cut the thumbnail in hand short at once and leave that picture for the next run. A cut-short thumbnail must never be shown or cached, and other users of the decoder must keep working afterwards.

Today StopThumbWorker sets s_bCancel and waits. The worker loop reads that flag only between entries: before MakeOne, after it, and while it skips finished entries. MakeOne itself goes straight into s_pfnMaker, which is MakeThumbnail, with a decoder fetched from GetMainWindowData on every call. Nothing inside the decode or the resampling looks at s_bCancel. A huge picture therefore holds the stop for the whole decode, and one that hangs uses up STOP_WAIT_MS twice before the thread is ended. There is a second problem. StartThumbWorker calls SetResampleAbort(0), which clears the abort flag the renderer relies on. The thumbnail maker also treats g_nResampleAbort as "a renderer stop truncated me" and only declines to cache the result, while still handing the partly drawn bitmap back.

I want the worker's own stop to reach into the work it is doing, and nothing else to. I'll turn the cancel flag into a volatile int32_t, s_nCancel, so it can go straight to the resampler as its abort flag. The maker gets a stoppable variant that takes that pointer. I keep the plain MakeThumbnail by having it pass a local flag that is never set. The default maker becomes a small wrapper that passes &s_nCancel, and SetThumbMakerForTests has to fall back to that wrapper rather than to MakeThumbnail. This keeps the shared global abort out of the worker entirely: a renderer or slideshow stop no longer touches thumbnails, and starting the worker no longer clears anyone else's abort.

The decode needs its own cancel. The decoder has SetCancel, so the stop sets it as well as s_nCancel. To know which decoder to cancel from the UI thread, I take the main window record's decoder once in StartThumbWorker and keep it in s_pDecoder, instead of looking it up per entry. That is fine for its lifetime, because exit stops the worker before the decoder goes away. Because the same decoder also reads the cache's files and the slideshow's pictures, the stop must clear its cancel once the thread is gone. Otherwise every later load would fail. Start also clears it, in case a previous run left it set.

There is a race inside the maker. LoadNow probably resets the cancel flag as it begins, so a stop landing just before the call would be swallowed. The maker should call Load instead. Resampling also has to report whether it finished. An incomplete bitmap is deleted and null comes back, so it is neither painted nor cached.

In MakeOne, a null thumbnail while s_nCancel is set means cut short, not failed. So I return without writing to the entry, and the next worker retries it instead of marking it as having no thumbnail. If a thumbnail did come back, for instance from the cache, it is still stored even after a stop, which is harmless. The order of reset at the end of StopThumbWorker matters too: clear the decoder's cancel, drop s_pDecoder, then clear s_nCancel.

A test should hold the maker inside a decode that only a cancel ends, as a huge picture would. It should then check that StopThumbWorker returns promptly rather than after the timeout, and that the entry's hbmThumb stays null with nothing written to the cache. A further check is that the decoder still loads a picture after the stop, and that a later worker does make the skipped thumbnail.